When the user changes the system's regional settings, such as the decimal separator, while the program is running, the program keeps using the old settings until it is restarted. It should notice the operating system's announcement and pick up the new locale, so numbers are read the way the user now expects.

Today the application header offers the cursor, the title and the message loop, but gives the program no way to hear that the operating system announced a settings change. The decimal separator the program reads therefore stays whatever it was at startup. I want a single handler slot, SetOnSettingsChange taking a std::function, kept in the application layer. The backend that hears the announcement calls RaiseSettingsChange, and the form wires the slot to ReloadDecimalSeparator in ConnectApplicationEvents. A plain function slot matches how the error text hook is set up, and it keeps the backend from having to know the locale code.

Edge cases: setting a handler replaces the earlier one, and with no handler set an announcement does nothing. The call runs on the interface thread while a loop or dialog waits. It never runs during a click handler, which spins no loop, so the reload cannot swap the separator in the middle of a run. A test should pin down the replacement, the empty case, and that raising the event calls the handler.